When a browser page is slow to answer accessibility queries, capture behaves badly. If the page does not say in time whether it is a password field, its text should not be read at all, and primary selection should stand in. If a paragraph does not say in time whether it has text, it should keep its position in the captured text as a placeholder rather than vanish or break the read. Both behaviours need end-to-end coverage.

The end-to-end X11 test PrimaryStandsInOnlyForASelectionNotTold runs a table of cases through a fake page process. Each case gives a name, the arguments for that process, the text expected from the AXSelectedText attribute, the primary selection, and the captured outcome. The page variants cover a page whose paragraphs do not yet report their selection, but none covers a page that answers late. I want two new cases, probably backed by new --slow-role and --slow-paragraph modes in the fake page. With --slow-role nothing is told: AXSelectedText is std::nullopt and capture falls back to the primary text. With --slow-paragraph the told text is "paragraph.\uFFFCThird", meaning the late middle paragraph is an object-replacement character that holds its slot.

Two details of the loop have to change with this. focusedElement is polled with a one-second deadline. A slow page may not answer in that time, so I am raising the deadline to three seconds; the outer five-second poll stays the same. The check of AXSelectedText currently runs straight after the element is found. A slow fake may still be answering then, so I am moving that check after the primary selection has been read and asserted. Reading primary first also gives the fake time to settle.

The tests should fix two things. A late role must never lead to reading the page text, because a password field could be read. A late paragraph must show as exactly one placeholder between its neighbours, and its text must not be dropped or fetched out of order. Whether the fake page and the accessibility code already have these modes and this handling still needs checking.